The batch-file tests can capture what a terminal shows when the batch tool runs, but that helper is private to one test file, and it throws away the tool's exit status. Other tests need to run the tool on a pseudo-terminal too, and they need to check both what the terminal showed and how the tool exited. This should be shared test support that also reports the exit status.

The batch-files test currently holds a local `onTerminal` that calls `forkpty`. In the child it builds an argv from the program and its args, chdirs to `cwd` and calls `execv`, exiting with 127 on failure. In the parent it reads the master side until read stops returning data, retrying on EINTR, then closes the master and calls `waitpid` with a null status. The status is lost, so no test can tell a clean exit from an error or a signal. I'll move this into the shared support source, declare it in the support header with an `int& status` out-parameter, and keep `onTerminal` as a thin wrapper so existing callers stay unchanged. The `<pty.h>` include moves with the code. Support also needs `<cerrno>` because it now checks errno.

The read loop as one `for` condition is hard to follow, so I'll write it as an explicit loop: append on n > 0, continue on EINTR, and break otherwise. On Linux the master reports EIO once the child has gone, so breaking there is expected and not an error. For status I'll report WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a killed tool never looks like a normal exit code. A failed exec or chdir comes back as 127. Tests should check that the terminal output still matches and that a run which fails on purpose reports a non-zero status.